Several places read numbers with sscanf: release versions ("%d.%d.%d"), the video size ("%dx%d") and installer progress counts ("%llu %llu"). The versions come from the network and the settings from files others edit. Today an oversized number is undefined behaviour under scanf, and a negative count read with %llu silently wraps round to a huge value. Such input should be refused. Everything else should be read exactly as before: leading white space, an optional sign, then digits.

Right now every caller trusts sscanf. With %d, a value outside int's range is undefined. With %llu, a leading minus is accepted and the value wraps. So a hostile or mangled tag, a hand-edited size, or a bad installer line can reach either. I want shared helpers in the text module, scanInt and scanUnsigned, that mimic the scanf grammar. Each one skips isspace, takes an optional '+' or '-', then a run of digits, and advances pos past the number only on success. Strict parsing would be one option, but it changes what existing files accept, so I keep scanf's leniency and refuse only what does not fit. I parse the digits as an unsigned magnitude with std::from_chars. For a negative int the limit is the magnitude of INT_MIN, not INT_MAX, so INT_MIN itself still reads. I negate through long long to avoid overflow. A run of digits too long for unsigned long long makes from_chars fail, and that is refused too. For the unsigned version a minus sign is rejected outright. A bare sign with no digits fails, as scanf would.

The callers then chain these by hand: '.' between version parts, 'x' in the size, and two calls for progress. The version and size callers each have to check pos against the string length before reading the separator. Tests should pin down INT_MAX and INT_MIN reading, INT_MAX+1 and INT_MIN-1 failing, "-5" refused as unsigned, leading spaces and "+" accepted, pos left unchanged on failure, and a 25-digit number refused.